Opening a large diary file is slower than it should be. Nearly every line is an ordinary dated row that the writer would write back byte for byte, yet each one goes through the full general reading. I want those common lines read more quickly. Any dated line that only resembles an ordinary one must still come out exactly as the general reading gives it today. That covers a trailing comma, extra fields, quotes, quoted text, one-digit months or days, and rich rows missing fields. A save straight after loading must produce the writer's own form, so no file changes meaning.

Right now `LineReader::read` hands every line to `parseLine`, which covers every layout and quoting rule. That generality is the cost: a typical file is megabytes of lines like "2026,04,12,text" or "2026,04,12,text,a.jpg;b.jpg". For those lines the answer is simply the fields cut at fixed places. I could try to speed up `parseLine` itself, but its many branches are what make it correct. The safer approach is a narrow recogniser that accepts only lines the writer would reproduce unchanged and returns false for everything else, so the general reading still decides whenever there is doubt.

The recogniser needs commas at positions 4, 7 and 10, with no comma at 5, 6, 8 or 9. That rejects "2024,1,05" and "2024,01,5". The plain article and the image field must contain no comma or quote. In a plain file the image field, if present, must not be empty, because the writer drops a trailing comma. A rich file must have both the image field and the rich article. The rich article takes the rest of the line, so commas inside it are fine. Year, month and day are taken as fixed slices, and the plain and image fields are marked clean because they have no quoting to undo.

I also want `read` to fill a `RowText` the caller passes in, returning whether the row carries the new-entry marker, instead of building a `ReadLine`. That lets the fast path write straight into the row. Callers of `read` need adjusting to match. Separately, the kind scan runs far ahead of the memory it touches in a big file, so I'll prefetch the first bytes of the line `kLookAhead` entries ahead.

The test has to pin down the boundary between the two readings through the lines the recogniser must refuse. These include a trailing comma, extra commas, a quote inside the image field, a quoted article, one-digit month and day, a rich row with only two article fields, a rich row with only the plain article, and rich rows with quoted fields or a short month. For each line the test checks that `records` and `mirror` hold what the general reading gives and that `count` is 1. It then saves with `SaveDataFile` and compares the bytes against the writer's form, including the Shift-JIS header and CRLF.